Tools that write a regular output file in place truncate it the moment they open it, so a run that fails early leaves the user's old file destroyed. The file should keep its old contents until the first bytes actually go out, and only be cut then. To do that, the platform file layer needs a way to cut an already open file to a given length.

The POSIX platform file layer can already open, read, write, seek, report size and rename. It has no way to change the size of an open file. The new held-output stream in the tool code opens a regular file without truncating it. It keeps written bytes in memory until it is allowed to write or is asked to seek, and only then cuts the file. That last step needs a size-setting primitive here, declared next to the other size functions in the header. I'm building it on ftruncate instead of reopening with O_TRUNC. A reopen would lose the descriptor identity the stream already holds, and could race with a rename of the path.

Edge cases. ftruncate takes an off_t, so any size above INT64_MAX is refused with ZPR_ERROR_OUT_OF_RANGE. In that case last_error is set to 0, because there is no system error to report. EINTR is retried, the same way a signal-interrupted write would be. Any other failure goes through Fail(errno), so the errno is exposed through the thread's last error. That is why the comment on the last-error accessor now lists "size change". The header promises the position stays put, which is ftruncate's normal behaviour. A test should check several things: cutting a file to 0 and to a smaller size, extending it, that GetSize matches afterwards, that Tell and the seek position are unchanged, that an out-of-range size gives last error 0, and that calling it on a pipe reports a system error.